The material type is called MaterialSpec and lives in core/material/MaterialSpec.h. The word "spec" suggests a specification or a request, but the type actually holds a material's full data. That data is its name, source, law, coefficients, shift values and thermal properties, and it is read from and written to library files. The type and its header should get a name that says it carries material data. Every place that uses it, including the dialogs, the defaults code, the tests and the benchmark, should use that name consistently.

Today this header declares DefaultMaterial, ShowChosenMaterial and UnusedFieldsShowing in terms of MaterialSpec and includes core/material/MaterialSpec.h. The type is a plain record that the rest of the code copies, edits field by field and compares with ==. DefaultMaterial, for example, copies the built-in material, overwrites name and source, and checks whether the library entry equals the result. Nothing about it is a specification, so I want to rename the type and its header to MaterialData. I am choosing a straight rename over keeping a using alias for the old name. An alias would leave two names for one thing and invite drift, while a clean rename makes the compiler point at every use. Behaviour should not change at all: the signatures stay the same apart from the type name, and the comments stay as they are.

The rename reaches well beyond this header. I need to update the implementation of these three functions and MaterialDialog's constructor and material() accessor. The fit dialog's optional material() return and AskSavePath need the same change, as do the using-declarations and helpers in the UI and solver tests and the Cross-WLF benchmark inputs. ReadMaterialFile, WriteMaterialFile, BuiltInMaterial and ApplyMaterial probably sit in the renamed header or near it and need a look. No new test is needed. The existing ones, for example the one checking that an edited library entry does not change the built-in numbers, should build and pass with only the type name in them changed. Once everything compiles and those tests pass, the rename has not altered behaviour.